The source does not follow one consistent formatting style. Short switch cases are written sometimes on one line and sometimes on two, long expressions wrap in different ways, and include order varies from file to file. Reformat the code to a single uniform style so that later diffs show only real changes and the code is easier to review. Behaviour must not change.

In this file, filterKey uses switch cases where each label sits on its own line and the return statement goes on the next line. The default branch is split over two lines in the same way. In normalizeAmount, the ternary that builds rounded is broken before the colon and aligned under the question mark. The rest of the codebase mixes these habits with others, so the style is inconsistent across files. A formatter applied across all files fixes this better than editing by hand. It puts short case bodies on the same line as their label, breaks long initializers before the equals sign, and sorts includes.

This is a whitespace-only pass. The fall-through groups stay the same: Return and Enter go to NextField, the four editing keys go to Pass, and default still breaks. The rounding expression keeps its exact operands and its sign handling. No new test is needed. The existing tests for key filtering and amount normalization should still pass unchanged, which pins down that behaviour is untouched. Other files get the same treatment.